When the save-favorite choice box opens on the center stage while a toast is still up, the toast is painted on top of the box and covers its buttons. The toast should stay hidden while the choice box is open. The snapshot test should also cover the tuning panel, which shows only on request, and check its visibility, the toggle state and its placement in the bottom-left corner.

CenterStage::paintOverChildren draws the toast last, over all children, and returns early only when getToastBounds() is empty. The save-favorite choice component is a child, so it sits under that layer, and a toast still fading out lands on its buttons. The smallest fix is to skip the toast drawing while saveFavoriteChoice is visible. Reordering components would not help, because paint-over always comes after the children. Dismissing the toast when the choice opens would lose its timing and is probably more invasive. With the early return, the toast comes back on its own once the choice closes, if its fade is still running.

In the stage snapshot test, I take the image after showSaveFavoriteChoice() and count pixels brighter than 0.6 inside the toast rectangle. That uses the same threshold that just proved the toast's text was lit, so zero bright pixels pins the fix. I am assuming the choice box is dark where the toast sits, which is worth a look. I also extend the test to the control panel. After dismissing the choice and calling setOverlayPanelsVisible(true), the panel must be non-null and visible and the panels toggle must be on. Its x must equal the composition area's x plus clampInt(0.026 × 560, 10, 22). After hiding the panels, it must be invisible again. A second snapshot records the panel.